The test helper that waits inside a program while its event loop runs duplicates a hand-written deadline loop that Qt's test library already provides. Simplify it without changing the 90-second limit or its behaviour. Also make clear why the other waiting helper, which runs in the forking process with no event loop, still polls by hand.

WaitInProgram currently sets its own deadline 90 seconds out and calls QTest::qWait(20) between checks of `done`. It returns false once the deadline passes. That is what QTest::qWaitFor does, with the event loop processed while it waits, so I can make the helper a single call with a 90000 ms timeout and keep the same limit. qWaitFor also checks the condition before it waits and returns the condition's result, so a condition that already holds still returns true at once. The exact polling step may differ from 20 ms, which does not matter here.

WaitFor stays as a hand-written loop on purpose. The process it runs in forks the programs and runs no event loop, so there is nothing for qWaitFor to spin. The comment should say so, so that nobody later "simplifies" it the same way. Existing tests that wait in programs should pass unchanged.